The update's state is split between two places: the flags say whether the scanner has two processors and which one is chosen, while the window's labels hold the model name and the chosen firmware file. Each part of the update reaches into whichever it needs, so the two can disagree. A test can mark a scanner as having two processors without ever naming its model. I want the model, the processor choice and the chosen file kept in one place, with the window still showing them, so that the update, file finding and detection all read the same answers.

Today `UpdateController` takes a `MainView`, a `Dialogs` and a `ProgramFlags`. It reads `ProgramFlags` to know which Wexmoor processor was updated for the completion. `UpdateAnswers` answers `fileChosen` through the `MainView`. In the other files, `showScannerModel` writes the ScanMod label, sets `flags.bWexmoor` from the family and enables the processor options. `FindFile` takes the model from the label text but takes the processor from the flags. The end-to-end test sets `flags.bWexmoor` directly, so its label names no model at all. This is the drift I want gone: whether there are two processors should follow from the model shown, never be set beside it.

So I'm giving these parts a single `UpdateInputs` instead. It is built over the view, and it holds the model, whether there are two processors, the bar-code choice and the firmware caption. `UpdateController` and `UpdateAnswers` take a `const UpdateInputs &`. `UpdateAnswers` no longer needs the view at all: its constructor takes the inputs first, then the dialogs. I considered leaving the view in and passing the flags next to it, which the present constructors suggest. But that keeps two sources that have to be updated together, and that coupling is the problem.

Callers change with it. `FindScanner` calls `inputs.showModel`, which replaces `showScannerModel`. `FindFileContext` carries a mutable `UpdateInputs &` in place of the view and flags, and `firmwareFilter` takes the model rather than a label. The header comments have to say "inputs" rather than "view". The remaining places that build `UpdateController` or `UpdateAnswers` still need a look.

A model naming no family must leave two processors off and keep the filter as it is. The end-to-end test should name a Wexmoor or Halvern model and let the processor count follow from that name. It should also set the bar-code choice and the firmware caption through the inputs.